The switch statements in DetaljeEgenskaber, which handle column visibility and column widths for the file detail view, put each case label and its body on a single line. Elsewhere in the project the code follows the formatter's layout. These spots drift from it, so running the formatter over the tree produces noise in these functions and in a few other places. The code should be brought in line with the project's formatting rules so that a formatter run leaves it untouched. Behaviour must not change at all. This is purely about layout and consistency.

Today kolonneVist, setKolonneVist, bredde and setBredde each switch over FilKolonne, and every case is written compactly. The label, the statement, and sometimes the break all sit on one line, as in "case FilKolonne::Stoerrelse: visStoerrelse = vist; break;". The logic is correct. Navn is always visible and cannot be toggled. Widths are clamped with qBound between mindsteBredde and stoersteBredde before being stored. The fallbacks after the switches return false and mindsteBredde. The only issue is that the formatter's rules put the body of each case on its own lines, so these blocks keep showing up as reformatting churn.

I will expand each case so the label stands alone and each statement and break sits on its own indented line. I will not reorder the cases or merge the getters and setters into a table or array. I will also leave the default-free switch and its trailing return as they are. Any of those would count as a real edit and could change the compiler's coverage warnings for FilKolonne. A pure layout pass keeps the review trivial.

The same formatting run touches other files. In the sort routine, the line break in the long conditional initialiser of noegle moves so the "=" leads the continuation line. In the type-text helper, a trailing comment after return beskrivelse(n) goes down from three spaces of padding to one. These are whitespace-only changes too, and I will keep them in the same change so a single formatter invocation is clean afterwards. I should still check whether anything else the formatter wants to touch is left over.

No new test is needed because nothing observable changes. The existing tests for column visibility and widths should pass unchanged. They should confirm that Navn stays visible whatever setKolonneVist is given, that the setters clamp out-of-range widths into the allowed bounds, and that each FilKolonne value maps to its own field. A formatter check in verification mode over the touched files should then report no differences.